The download dialog shares a folder with the phone over HTTP, but today anything in that folder can be fetched, including unrelated files and sub-folders. Only the documents listed in the dialog and the download page itself should be reachable.

Right now offerFiles fills list_ with each entry of files_ by baseName. It then sets the bind address from transfer::endpoint() and the index file from pageFileName(), and the folder is probably served as a whole from there. Nothing limits the request to what the user chose to offer. I want the server told the exact set it may hand out, so I build a std::vector<std::string> of names and pass it to serveOnly before the bind address and index file are set. The names have to come from fileName(), not baseName(), because the request path carries the extension. Copying the chosen files into a fresh directory would also work, but it is heavier and leaves copies to clean up.

Names become UTF-8 through toStdString. I still need to check that serveOnly compares them against decoded request paths, so names with Chinese characters or spaces still match. I also need to confirm that the page set with setIndexFile stays reachable under the allow-list.

A test should cover three things. An offered file is returned with 200. Another file in the same folder is refused, and so is a path into a sub-folder. The page still loads.